Tests that need a listening loopback TCP port each build one by hand with raw socket, bind, listen and getsockname calls. The camera probe's silent-camera test does this, and so does the fake MJPEG camera. When a call fails, the test gives no hint of which call failed or why. File descriptors are closed by hand at the end, so an early assertion failure leaks them. Each test should get a listening port in one step, clean up on its own, and report a readable reason when the setup fails.

Right now the silent-camera test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts on bind and listen, calls getsockname without checking the result, and builds the RTSP URL from ntohs of the port. It closes the descriptor only on the last line. If an ASSERT_EQ fails, the test returns early and the socket is never closed. If socket() itself fails, only the bind assertion catches it. FakeMjpegCamera::start has the same sequence, plus SO_REUSEADDR, and it stores a bare int that the destructor closes by hand.

I will use the project's listenTcp helper. It takes a ListenRequest with an address and a backlog, and returns a ListenResult. That result converts to bool and carries an owning socket, the bound port, and a failedCall and error pair that describeSocketFailure can turn into a message. The test asserts on the result and streams that description into the failure output. The socket now closes when the result goes out of scope, so the explicit close goes away, along with the arpa/inet, netinet, sys/socket and unistd includes. The backlog of 4 and the 127.0.0.1 address stay as they are, so the test behaves the same.

In the fake camera, listenFd_ becomes a UniqueFd moved out of the result. The checks against -1 turn into bool tests, and poll, accept4 and shutdown take .get(). The destructor still shuts the socket down before it joins the acceptor thread. The UniqueFd now does the closing when the members are destroyed, which is later than the old manual close. I should confirm that listenTcp still sets whatever SO_REUSEADDR behaviour the fake camera relied on. The existing tests should keep passing unchanged, and the silent-camera test still has to finish within its time limit.